If a database restore is interrupted while the database is shut down for the file swap, for example because the program crashes or is killed, the database stays in full shutdown. The next start cannot connect to it and the user is left with an unusable database and no clear way out. The start should detect this state, bring the database online, open it normally without showing an error, and clean up the restore's leftover work folder.

The restore swaps database files and shuts the database down with gfix while it does. If the process dies inside that window, the file stays in full shutdown, and an embedded connect is refused. That is the state the test asserts before it runs the start. DatabaseStartup then probably reports a connection failure and offers recovery options, even though nothing is really wrong apart from the shutdown flag. The restore code needs to write a note into its work folder, under the restore work prefix inside DbData, before it shuts the database down. The note holds the database path. The startup needs to look for such notes, run gfix to bring each named database online, and then delete the work folder.

I want the shared names, the work folder prefix and the note file name, to live in exchange/restore_safety.h so that the restore and the startup agree on them. I prefer an explicit note to probing every database for shutdown state, because the note records exactly which file the interrupted restore left down. It also tells the startup that the state came from us and not from an administrator. The note stores the path encoded with QFile::encodeName and ends with a newline, so the reader must decode it the same way and trim the newline. The work folder name carries a random suffix, so the startup has to scan by prefix and not look up a fixed path.

The test puts the real database into full shutdown with gfix and confirms that it cannot connect. It then writes the note by hand under a prefixed folder and runs DatabaseStartup. It checks three things: the database connects, the startup shows no messages, and the work folder is gone afterwards.